Every temperature step writes the full level-by-level thermal excitation table to memory, even though the effective rates only read the rows of long-lived levels. That memory traffic is wasted on large networks. The step should write only what is read, and the all-paths rates must keep every row.

Right now the temperature loop in run_in_sequence, and each slot of the temperatures_ahead ring, is sized with size_rates and handed to the kernel. compute_thermal_excitation then stores every row of lambda_kt. The rows of short-lived levels are still needed to compute the renormalisation factors and the validity count, but unless all_paths is set, nothing reads their stored values afterwards. The kernel gets a switch on rates_at_kt, store_every_excitation_row, which defaults to true. The plan gains a long_lived_row mask, and an unstored row goes into a thread-local scratch buffer. In this file, each rates object has to set that switch from state.all_paths, in both the sequential path and the ring.

I set the switch once, right after sizing, because the value depends only on the state. Leaving the default true elsewhere keeps other callers correct. Tests should check three things: the effective rates, factors and offending_pairs are unchanged when the switch is off; all-paths results stay identical; and the ring and sequential runs agree.